The game has only its fixed levels. Players want a "today's field": one 5 x 5 board per date, played for three minutes under Easy's word rules and scoring. Its letters come from the day. Its results must stay apart from the levels' scores, totals and histories. Finishing it must open no level and ask nothing. This lets players play the same daily board without touching their level progress.

Today every per-level constant lives in LevelInfo, and boards, summaries and saves read levelInfo(level) instead of testing the level. A daily field fits this pattern if it gets its own LevelInfo: side 5, three minutes, Easy's scoring and word rules, letters weighted as in English text, and no vowel quota. It needs no quota because the first field is picked to hold enough words. I don't want to add a new Level enum value. That would enter allLevels(), kLevelCount, the score tables and the unlocking chain. Instead I keep level as Easy, so word and points rules follow Easy, and add a daily flag plus a dailyInfo() accessor.

The summary then branches on info.daily, and the board on its day. The summary hides saving, shows no score table, and ignores next. The board's finishLevel hands the date on in the result and skips opening levels and any questions. Tests should pin down that the daily board ends at 180 ticks and not before. They should also check that it scores like Easy, carries the day, shows no messages, and leaves Intermediate closed. A click or key during the deal should leave the day's letters in place.